Undo protection between AI clients is keyed on the name a client goes by. A client without its own name gets a label from its connection, so a named client that happens to call itself by that label, or two clients that share a name, count as the same author. One client can then undo another's changes, or be refused undoing its own. Authors need to be told apart by identity, while messages keep using the shown name.

Today undo in AISheetTools takes the caller as ai.clientName(). It compares that string with lastStepClient and otherClientInRound, which record clientName_ at each change. The router credits a nameless caller with namelessAuthor(peer), a readable label keyed only on the peer. So identity and display are one string. That breaks when a named client chooses the same text as a nameless label. It also breaks when a peer number comes back on a new connection. I want a separate key. The router builds it as "client " plus the name, or "connection " plus the peer and its start time. The two prefixes keep named clients and connections from ever matching.

AISession keeps an Author of key and name per step, and the round map is keyed by key. In undo I compare other->key against ai.clientKey(), and the error text still uses other->name. setClientName stays and sets the key to the name, so existing callers keep working. credit has to compare and store models by key. Tests should cover a named client whose name equals a nameless label, and two connections on the same peer but with different start times. In both cases undo must refuse, and the message must show the readable name.